Three random-room builders (the RandomRoom generator here and two randomized solver/stats tests) each carry their own copy of two chores: scattering a few kinds of pieces on free cells, and counting the golden fields at the end. The copies already differ in how they walk the board. I want each chore defined once in the shared room helper, so the builders cannot drift apart.

Today RandomRoom picks 2 to 3 kinds with ids 0 to 23, places each 2 to 4 times on free game-layer cells, and later adds to start.goldenFieldsCount by scanning x below W and y below H with At(LAYER_SPECIALS, x, y). One test does the same over TLevel::WIDTH and HEIGHT through TRandomRoom::Cell. Another walks every cell in TBoardState::CELLS and filters on LayerOf. Three ways to count one thing is the problem. I'll put AddKinds(minKinds, maxKinds, lastId, minCount, maxCount) and CountGoldenFields on TRandomRoom and have all three callers use them.

AddKinds must call Pick in the same order as the loops did: kind count, then id, then count, then FreeCell. Then each seed still builds the same room. CountGoldenFields walks every cell the way the stats test does. It also resets the count to zero instead of adding to it, so a second call cannot double it. I should check that W and H here cover the whole board. If they don't, the new count may differ. A test should pin that a fixed seed gives the same room as before and that the count matches the golden fields on the specials layer.